Archives can now hold several entries in one shared Zstandard stream. Parallel extraction still splits entries into slices by compressed size alone, so a slice can begin partway through a shared stream. Its reader would then have to decode that stream from the beginning. Slices should only start where no shared stream carries on.

Today `_SplitPoints` walks the entries and adds up their compressed sizes. It pushes a split point at i + 1 once `done * slices >= total * points.size()`, and the final point is `count`. That ignores the new solid entries. A reader positioned on a later member of a stream has to skip forward from where the stream starts, so a split inside a stream costs work that duplicates another slice. I want to track whether I am inside a stream. When an entry is solid, the flag becomes `!streamEnds`. Entries that are not solid, such as folders, links and stored files, can sit between members of a stream and leave the flag as it was. A split point is allowed only when that flag is false.

The split is now delayed until after the stream ends rather than placed before it. I also refuse to split after the last entry (`i + 1 < count`), because `count` is pushed anyway and a duplicate would give an empty slice. A test should pin down three things. No point falls between members of one stream, including when stored entries sit between those members. No point equals `count` twice. An archive that is one whole stream ends up as a single slice.